Paper windows should be true windows of their own. Today, when one is given a parent it opens as a dialog of that parent. Separately, bringing a paper window forward without an activation token only asks Qt to activate it. Under some desktops, such as KDE on Wayland, that request is probably ignored, so a click leaves the window behind others. Paper windows should always be independent top-level windows, and they should reliably come forward.

The constructor of PaperWindow takes an optional parent. When a parent is given, flagsUnder makes the window a Qt::Dialog with a customised title bar and close button, which probably ties it to the main window as a transient. That main window may be kept above others, and a reader should treat a paper window as a separate frame. So I am dropping the parent parameter and always constructing with nullptr and Qt::Window. That lets the helper and its anonymous namespace go. Every caller that passes a parent needs updating. Without a parent nothing deletes the window through Qt ownership, so I still need to check how callers manage its lifetime.

In bringForward, the empty-token case calls activateWindow directly. I want WindowActivation::activate to handle both cases, so it can fall back to a desktop-specific path such as the KWin route installed in main. It also needs to know whether the window was already visible before show(). A window shown just now may need to wait for mapping, while one already on screen can be activated at once. I capture isVisible() before show() and pass Showing::onScreen or Showing::justShown. A test should cover an empty token for both a hidden and a visible window, and check that a parentless window has Qt::Window flags.